The plugin sources are formatted inconsistently. Some files use two-space indentation with braces on the same line as the function. Others use four spaces with braces on their own line. Short guards such as `if (!info) return;` are split over two lines in some places and kept on one in others, and wrapped conditions put `&&` and `||` at the start of the line in one file and at the end in another. I want the whole code base brought to a single formatting style, with no change in behaviour, so that diffs stay readable and reviewers stop arguing about layout.

This file already uses four-space indentation with function braces on their own lines, so most of its layout stays as it is. What differs from the style I want is how it handles short statements and wrapped boolean expressions. Every single-statement `if` and `for` body sits on its own line. That includes the early returns in `blockStep` and `handlePanicRequest`, the sixteen-channel loops that emit pitch-bend centre or CC 123, the `continue` guards in `sendContinuousBends` and `sendGlideBends`, and the `tuningChanged.set()` in `pollNotifyKeys`. Long conditions in `resetOnModeChange` break before `||` and `&&`, so the operator starts the next line.

The root cause is that the project has no single enforced style. Files were formatted under different settings, and the VST3 wrapper still uses two-space indentation with attached braces. The cleanest fix is to settle one set of formatter rules and reformat every source and test file with them, rather than editing spacing by hand. The rules I am settling on keep short `if` statements without an `else`, and short loops, on one line when they fit the column limit. Wrapped expressions break after binary operators rather than before. Function bodies open with the brace on its own line at four-space indent.

For this file the reformat means collapsing the guard and loop bodies onto their heads. It also means moving the leading `||` and `&&` to line ends in the `changedMark` condition and in the `same` computation in `resetOnModeChange`. I keep the continuation indentation aligned under the first operand, as it is now.

A few cases need care. An `if` that has an `else`, like the `isOffline()` branch in `sendGlideBends`, has to stay split. So does the outer `for` wrapping the `if` in `releaseAllSounding`, because only the innermost simple statement collapses. Anything that would overflow the column limit must stay wrapped.

Other files need the same treatment:
- The tests get their one-line loops collapsed the same way.
- In the other `Plug` source, the sysex byte array in `emitFb01Note` no longer packs well. It is probably clearer with one element per line.
- Long `SCOPED_TRACE` message chains in the tests will rewrap.
- The VST3 wrapper gets reindented to four spaces with braces moved onto new lines.

That last one is the largest change in line count, but it is mechanical.

No test should need a behavioural change, since nothing here alters tokens, only whitespace and line breaks. The existing retuning tests, the MPE configuration sequence, master-leaving note-offs and the random note-stream cases should pass unchanged. That is my evidence the reformat is behaviour-neutral. To keep the style from drifting again, a formatting check in the build or CI should run the formatter in dry-run mode and fail on any difference. That check is the real test of this work.